The campaign test in which failed ranges run again until every index has passed once is flaky. Its 0.5-second time-out can fire before a try even gets going under sanitizers on a busy machine. The test should still check the hung copy's time-out without racing machine load.

FailedRangesRunAgainUntilEveryIndexPassedOnce passes --timeout 0.5 with --retries 1. Copy 2 holds forever, copy 4 fails its first try, and copy 5 always exits with status 3. Only copy 2 is meant to time out. But half a second is close to how long a try can take just to start when sanitizers are on and the machine is loaded. If an ordinary copy runs past the limit, it gets reported as timed out and the exact err string no longer matches. I'm raising the limit to 3 seconds, which is far beyond any try's start. Copy 2 still hangs past it, so that outcome stays the same. The cost is a few extra seconds for the hung copy's two tries.

The expected message embeds the time-out value, so it has to read "copy 2 timed out after 3 s after 2 tries". The rest of the message stays as it is. I'll add a comment on why the value is large so nobody shrinks it later. The joblog and junit checks don't depend on the value as far as I can tell, but I'll look at them again.